When design mode is active on a scaled screen, the layout editor's grid dots do not come out right. At a scale of 1 each dot is one pixel at its grid point. At 1.5 or 2 the dot should fill the whole device-pixel block of its logical pixel, sit at the scaled position of the grid point, and leave the pixels between dots untouched. This matters because the grid is what users align controls to. A dot that is too small or misplaced makes snapping and layout misleading at high DPI.

The grid is probably painted by plotting one device pixel per grid point, or by placing dots at positions that skip the logical-to-device mapping the rest of the scaled drawing uses. That looks fine at 1.0. At 2.0 it leaves most of each logical pixel's 2×2 block showing the face colour. At 1.5 it can land a dot on a different block than the one the grid point maps to. I still need to check exactly how the editor's paint path calls into the canvas before I decide where the fix goes.

The fix should not hand-scale coordinates inside the grid painter. Each dot should be treated as a logical 1×1 rectangle and go through the same rounding as every other scaled rectangle. Fractional scales are the edge case. At 1.5, a 1×1 logical rect can map to a block that is 1 or 2 device pixels wide depending on where it starts. Only shared rounding keeps the dot exactly on the block that `DeviceRect` computes, with no overlap into the next logical pixel.

I'll add a test in the scale-screen suite that runs at 1.0, 1.5 and 2.0. It builds a 200×120 form, attaches a `handles::TLayoutEditor` with an 8-pixel grid in both directions, and reads the face colour at (0,0) before activating the editor. It then checks three grid points (16,16), (48,40) and (96,64). For each one, the block's top-left pixel must differ from the face, and `CountPixels` must find every pixel in the block equal to that dot colour. Finally, the first pixel past the block's right edge and the first pixel below its bottom edge must still show the face, which shows the dot does not spill into the next logical pixel along or down.